The replay harness can only feed the video pipeline frames from a recording. We want it to also take frames from the protocol core's queue, so it can drive a live stream from a host. That run should still stop cleanly after a set number of frames, and it should still count IDR requests.

Today ReplayContext hands out frames only through nextFrame. nextFrame builds them from m_Frames, the recording, and it paces or locks them per the options. requestIdrFrame, wakeVideoFrameWaiter and completeVideoFrame all work on the replay's own state. To stream from a host I need an opt-in option, fromCore. When it is set, the wait and poll calls go to a separate coreFrame path that forwards to the VideoPipelineContext base methods. The recording logic stays as it is, so I don't fold the core path into nextFrame. The base class already queues the frames and asks the host for IDRs. For completeVideoFrame I only count DECODE_NEED_IDR and then defer to the base. I skip the local requestIdrFrame there because the core asks for the IDR itself. In requestIdrFrame I call the base and then still set the local skip and count.

There is an edge case around the frame limit. m_TotalFrames comes from the recording's size times loops, and that means nothing for a live stream. So in the constructor, when fromCore is set, maxFrames has to override it even if it is larger. Draining after maxFrames deliveries only happens when maxFrames is positive; otherwise the stream runs on. A test should check that exactly maxFrames frames come out before both calls return false. It should also check that a need-IDR completion increments idrRequests once.